Saving a whole file goes through a temporary file that is then renamed over the target, but tests cannot make that path fail on purpose. Faults are injected by file name, and the temporary file may have no name yet when it is opened and written. So failed opens, failed writes and failed renames during a save cannot be simulated. We want tests to be able to force each of these failures. The error should be reported, the target left intact, and no temporary file left behind.

WriteWholeFile checks the target, clears leftovers and builds the temporary path from TempNameFor. It then creates the temporary file, which may be "unnamed" (not linked into the folder) while it is written, and finally renames it over the target. The existing fault-injection hook, Injected, keys on a path. A temporary file that is still unnamed has no path for the hook to match, so the open and write steps are out of reach for tests. The rename step is probably not hooked either.

Rather than threading injection into each syscall on both the named and unnamed branches, I will ask Injected about FileOperation::Open and FileOperation::Write on the temp path once, before anything is created. That covers both branches the same way, and a failure there leaves nothing to clean up. Rename needs its own check just before ::rename, after the contents are complete. By that point the temp file has to be named for the rename to work, so on an injected failure I unlink it before reporting. That matches how a real write error is cleaned up. Reporting goes through Report, as the real errors do.

While here, I will rename the local `root` in FindFiles to `atRoot`. That makes plain that it is a condition on the folder being listed. Tests should pin down three things for each injected operation: the save returns false with the injected error, the original target's bytes are unchanged, and no temporary file remains in the folder.